The calculation engine can only find the pair of measurement sweeps in a recording. It cannot produce the correction filter itself. Given a measured response, a target curve, a band fl..fu in Hz and a number of sections, we need a cascade of second-order sections plus a gain that brings the measurement toward the target inside the band. Outside the band the target should be tapered, and boosts and section Q should be kept within limits.

The design should report how much it improved on gain alone. It should also expose the resulting filter, load an existing one, and plot its magnitude response. Without this, no correction can be computed.

Today CDSPEngine is only a holder for the static sweep locator, FindConsecutiveWindowedLogChirps, and its chirp_pair type. It has no state, no rate, no filter and no notion of a target. The engine needs to become stateful. It should be built for one design rate and own one correction filter, stored as per-section coefficient vectors plus a linear gain. It needs ways to set the section count, load and read a filter_set_t, and render a response CCurve. The response curve has 2048 points, starting at 0 Hz, then 5 Hz, then logarithmic up to just below fs/2. It is polar, with zero phases, since only magnitude is designed.

For the design, I fit monic sections (1 + z1 z^-1 + z2 z^-2)/(1 + p1 z^-1 + p2 z^-2), four parameters per row. The overall gain comes from its closed-form optimum at every evaluation, so it never enters the parameter vector. The outer flow is as follows. Shape the correction target from target over measurement, then sample it onto a log grid of angular frequencies. Place sections one at a time where the residual misses most. Then refine with Levenberg–Marquardt and BFGS with a Brent line search. After each pass, clean up: reflect roots outside the unit circle, limit pole Q, and drop sections whose poles left the band. Keep the best clean set. DesignCorrection returns two errors, gain alone and best set, so a caller can see what the sections bought.

These solvers run many iterations over the whole grid, so allocation and trigonometry inside them would dominate. I therefore size everything once per design. The grid's cos/−sin of ω and 2ω are computed when the grid is set. A small row-major dense_matrix replaces nested vectors. I keep the Jacobian parameter-major, with 4n rows over the grid points, so each normal-matrix entry is a contiguous dot product. I solve the damped system with Householder QR with per-column scaling rather than a plain Cholesky. The damped normal matrix can be badly scaled between zero and pole parameters, and QR lets me report a zero pivot as a failure instead of producing garbage. On failure LM returns 50 and leaves the set untouched.

Several edge cases need explicit handling. A pole pair landing exactly on the unit circle at a grid frequency makes the denominator vanish, so the implementation should clamp that factor to a large finite scale. ReflectRootsInside must leave triples already inside the stability triangle alone and return false. Otherwise it mirrors real roots individually, and a complex pair to 1/conj(r), which only changes magnitude by a constant that the optimal gain absorbs. PlaceBiquad may look one grid point past its range for the band edge, so the caller must guarantee that point exists. DropOutOfBandBiquads leaves stale rows after the kept count, which must be placed again rather than trusted.

Mapping the band edges and the chosen grid frequency back to curve indices needs a lookup of the last axis point not above a given x. I add that to the curve search helpers, returning 0 below the axis and the last index above it. The design_options flags control the shaping and the limits. They choose the level held below and above the band, where the low taper ends, Q 12.8 versus 16, and boost ceilings of +2.56 versus +5.58 dB.

Tests should pin down the following. BiquadMagnitude should agree with a direct complex evaluation. Root reflection should preserve magnitude shape and return false inside the triangle. GetResponseCurve should have the right axis and gain scaling, and a LoadFilter/GetFilter round trip should hold. A design on a synthetic room should give errors[1] below errors[0]. The shaped correction should follow the raised-cosine tapers and the boost ceilings per option. Pole Q should stay within the limit, and each logged pass summary should report a best error and clean flag that are consistent.